When the process is slow to reach the package check, the check window should open sooner after start-up. Today the target is 0.8 s after the process started, and the system's own start-up plus the time to build the window come on top of that. So a player can look at nothing for longer than the roughly one second they will wait. The window should open 0.6 s after the process's start. A quick check must still show no window at all.

The check waits half a second (kCheckWindowDelayMs) before showing its window. When the process took long to reach the check, it waits less, so that the window opens kCheckWindowAfterStartMs after the process started. The wait never drops below kCheckWindowMinimumDelayMs, which is 200 ms. With the target at 800, a process that reaches the check at 200 ms still waits the full 500 and opens at 700. One at 400 opens at 800, and one at 700 is held to the 200 ms minimum and opens at 900. All of this is measured before the system's own start-up and before the window is made, so what the player sees comes later still. I lower the target to 600 and leave the 500 and 200 as they are. Lowering the minimum or the half-second would risk showing a window for checks that finish quickly.

Making the window also costs time, because the first look at the screen connects to the display. I have PrepareCheckWindow call SystemDpi up front so that cost is paid before the window is due, not while it opens.

The table test has to follow the new numbers. A start at kReadMs now opens at 600. A start at 300 has its wait cut to 300 and also opens at 600. A start at 500 hits the 200 ms minimum and opens at 700. The 70 ms and quick-check rows stay the same. I replace the 400 and 700 starts with 300 and 500 because they pin the clamped case and the minimum case against the new target. In the cancel test the window now opens 400 ms into the check instead of 500, just as the first main-pack read begins. So the "cancel as the window opens" row moves to 401, and the comments follow.